The parser's token and production records are linked by raw pointers and carved from collector blocks. The build steps also carry text pointers. For large compilation units this leaves the collector with a great deal of pointer-bearing memory to mark and scan, and the record memory is never given back after a parse. I want parse records and replay steps to cost the collector less. Memory grown by a large file should be returned once replay is done, while small files keep reusing their arrays.

Today each TokenRecord carries a `next` pointer, and each ProductionNode links to the next node by pointer. Records come from blocks of `kRecordsPerBlock`, and production blocks are pinned through a `productionBlocks` cell list. The engine's Entry stack lives in collector memory only so that its saved list pointers keep set-aside lists alive. On the replay side, BuildStep holds a `base::String`, so the whole steps array has to be scanned. I plan to turn both record kinds into single arrays in input order. Token records stay in collector memory because `value` is a text. Production nodes link by int index, with -1 meaning the last, inside pointer-free memory that the collector neither marks nor scans. Splicing then works by index, so Entry's savedHead and savedTail become int32.

Callers can no longer follow `->next`, so the header gains `nextTokenRecord` and `nextProductionNode`, and the replay cursor and the test helpers switch to them. I also add `releaseParseRecords` for after replay: arrays above the retained sizes are released and small ones are kept. A new parse calls it first. BuildStep loses its text, which moves to a separate `stepTexts` array holding one entry per text step, in step order. Tests should pin down that the token order, the start offsets and the production lists are unchanged. They should also check that recovery-phrase splicing still matches, and that a parse after a release starts clean.